Run-length BMP pictures (BI_RLE8 and BI_RLE4) are refused by the corner reader and left to Qt's whole-picture reader. That reader leaves skipped pixels as whatever the memory held and draws truncated data as far as it goes. Such pictures should be read corner-first like other BMPs. Pictures too large to decode whole must still be refused with a clear message.

Today ReadLayout gives up on any 1-, 4- or 8-bit BMP whose compression is not BI_RGB, so run-length files drop through to Qt's whole-picture reader. Skipped pixels then come out as leftover memory, and a short file is drawn as far as it goes. I want to decode the codes myself, keeping only the 900 x 900 corner. Delta codes, ends of lines and an early end of bitmap should leave the background showing, and data cut short by the end of the file should be reported as damage. A picture of more pixels than the whole-picture limit I still hand to the whole reader, so it is refused by size as before, with the same message.

The doc comments need rewording to match. The test comment should say run-length BMPs are held to the same limit even though they are now cut while read. The huge-picture test should still pin that refusal and its message. I also add fuzz seeds for the new decoder.